The exported report always tells the reader that times are on their computer's clock, converted from the broker's server. When the computer's time zone could not be found, that claim is false: the times are still on the server's clock. Now that operations can be moved to the computer's clock when the account loads, the report's session breakdown must also follow that move, or trades land in the wrong market session. The weekday chart should also explain that it counts each operation on its opening day, because the calendar counts it on its closing day.

Today `documento_relatorio` fills the `DOCUMENTO` template with a fixed sentence in the "what these numbers represent" box. That sentence says times are on the computer's clock and were converted from the broker's server. `ContextoPainel::fuso` already carries `tem_servidor_menos_local`. When that flag is false, nothing was converted, and the report is wrong about its own data. I turn that sentence into a new placeholder, `{20}`. I pass one of two texts into it: the current one when the offset is known, and another saying the times and days are on the server's clock because this computer's time zone could not be found. Both are constants holding trusted markup, so they go in unescaped, like the other HTML fragments in the argument list.

The sessions section calls `resumo_por_sessao` with the raw `fuso_servidor_min` and `tem_fuso_servidor`. That was right while operation times stayed on the server's clock. `FusoConta` can now set `registros_no_relogio_local`, meaning times were moved to the computer's clock at load. In that case the hours no longer sit at the server's offset from UTC, so the server offset would put trades in the wrong Asia/Europe/America bucket. The `FusoConta` overload of `resumo_por_sessao` goes through `registros_menos_utc_min`, which handles both cases. I switch to it here, as the dashboard, daily view, tips rule and session card are switching too. That keeps the exported report consistent with the pages instead of computing sessions its own way.

The weekday bars now need the note from `barras_por_dia_da_semana`. It says each operation counts on the day it opened, while the calendar and day totals count it on the day it closed. Without it, the weekday chart and the calendar can disagree and look like a bug. `secao` takes the rows and builds the bars itself, so I can't route through it. I fill `SECAO` directly with the title and the helper's output. `secao` probably leaves out a group that has no rows, so I guard on `semana.empty()` to keep a report with no weekday data free of an empty heading. The session and asset sections keep going through `secao` unchanged.

Edge cases: an account whose computer offset is unknown must get the server-clock wording. An account whose server offset is unknown still has no session bars, because `tem_fuso_servidor` is passed through. For moved records, the session offset comes from the server offset minus the server-minus-local difference. I rely on the helper for the wrap when that difference is extreme.

Tests should cover three things. First, render the report with `tem_servidor_menos_local` true and false and check for each sentence, and that `{20}` never appears unfilled. Second, check that with `registros_no_relogio_local` set, the same trades give the same session buckets as the unmoved case. Third, check that the weekday note appears under the bars and that no weekday section is emitted when there are no weekday rows.